The English translation still has rough spots. The warning on the branch page tells the user to go to a tab, but it does not name that tab the way the tab itself reads in English, so the user cannot find it. The material list shows "Aluminium, wire (0,0287)", with a stray comma and a Russian decimal comma, where English readers expect "Aluminium wire (0.0287)". The energy-loss line of the English calculation trace should read "ΔW (thousand kWh) = ". All of this should be fixed in the English file and checked by tests, so the wording cannot drift again.

The language file tests already load the English file and switch the window to English. They check tab texts, several labels, a tooltip, and parts of the trace such as its start, "Very low loss percentage!" and its end. For the second material entry, the current expectation is the text with the stray comma and the decimal comma, so that test confirms the flawed translation instead of catching it. Nothing yet ties the warning on the branch page to the tab it refers to, so the two can differ.

I plan to correct the English entries in the language file and then change the tests to match. For the warning I don't want to hard-code the tab's name in the test. I'll read both entries from the same English file: the warning under its key "Dybvfybt.text" and the tab under "sTabSheet4.tabText". The test then asserts that the warning contains the tab text inside the typographic quotes “ and ”. If someone later renames the tab, the test fails until the warning is updated too. The quote characters have to match the ones the file uses, so I need to check that the English warning really uses “” and not straight quotes. The entries the test reads must also be in the window section that WindowEntries parses.

The expected material item becomes "Aluminium wire (0.0287)", so it checks both the dropped comma and the decimal point. I still need to look at how the other material entries are written, in case they share the same flaw. For the trace, I'll assert that the English run contains "ΔW (thousand kWh) = " and print the whole trace if it doesn't. I still need to find where that trace line comes from, either the language file or the result strings, and make sure English supplies it. The Russian round trip in the same test should keep passing unchanged.